When creating a new project from a file fails without an exception, the project window still stays open as if it had worked. A failed import should close that window and let the caller know no project was created, so users are not left with a broken, half-loaded window.

Right now TForm_Project::NewProject builds the window, shows it, and calls NewFromFile(path). That function is void: it repaints Label_Loading and then calls FDoc.NewFromFile(path), ignoring whatever the document reports. The only failure handling is the catch-all, which closes the window and rethrows. If the document load fails quietly, by returning false instead of throwing, the window survives and NewProject returns it as if it were valid. OpenFile already passes back FDoc.OpenFile's bool, so I'm making NewFromFile match: it returns bool and forwards FDoc.NewFromFile's result. This assumes FDoc.NewFromFile returns a bool, which I still need to confirm.

In NewProject, on false I close the window and return nullptr. The exception path stays as it is. Every caller of NewProject now has to handle a nullptr return, so I need to check them all. Tests should cover three cases: a failing load returns nullptr with no window left open, a successful load returns the window, and a throwing load still closes the window and propagates the exception.